A shop that keeps its items, customers and suppliers in a spreadsheet or in another program has to retype every record through the entry screens before it can start. We want to take those lists from a workbook instead. Every row should be checked exactly as the entry screens check a single record, and every fault should be named by sheet, row and column. Then all rows are written together or none at all. An item row should also be able to carry its shop-window data (barcode, group, department, selling prices, tax flag, Coretax codes).

Today saveNewItem does everything in one go. It checks the right, normalises the typed item, runs checkUnits, collects the empty boxes (code, name, non-finite numbers) and checks the three accounts through requireItemAccounts, which calls accountOfFilter for each slot. It then checks the code, writes the record with group and department "999", marks "br" as the last code and sets the wizard's item step. Only the checks on the units, the accounts and the code can be reached on their own. An importer can only call the whole save, so it cannot check a thousand rows first and write them later in one transaction. The party side has the same shape, and it is getting checkNewParty, storeNewParty and markNewPartySaved alongside.

So I am splitting the item save into three parts. checkNewItem does every check except the code's place in the books, writes nothing and returns the item as stored. storeNewItem writes only the record, inside the caller's unit of work. markNewItemSaved sets the last code and the wizard step. saveNewItem stays as the composition of these three, so the single entry behaves as before. The workbook save can then check every row, look at the codes again inside its own transaction (another workstation may have taken one meanwhile), store them all, and mark once.

The account lookup matters for import speed. Calling accountOfFilter per slot per row reads the chart three times for every item. I am letting checkNewItem take an optional ItemAccountLookup, a function of filter and number. An importer can then read each filtered list once and answer from memory. When the lookup is empty, the template falls back to accountOfFilter, so the existing callers keep their path. I am also making checkUnits name its box ("Konversi", "Big Unit") through RefusedBox. The importer can then report the column, and the entry screen can focus the box.

NewItem gains the shop-window fields. The group and department default to "999" so existing callers keep that behaviour. jenis_coretax defaults to "A" and kode_coretax to "000000". ppn is "y", "n" or empty, and empty means not stated: the single entry leaves it to the shop-window data. storeNewItem has to write these fields, and that still needs a look where the record is inserted. The empty-box checks now test item.kode and item.nama as returned by itemAsStored rather than trimming again, which relies on that function trimming. Tests should pin down several things. A blank or whitespace-only code is refused as "Kode Barang". A konversi below 1 names "Konversi". Equal units with konversi above 1 name "Big Unit". A custom lookup is used instead of the database. saveNewItem still marks "br" and the wizard step. storeNewItem alone marks neither.